Fetches of single pictures are tagged with bare numbers: 3 for a download, 1 for the viewer, 0 for a slide-show frame. The code that starts a fetch and the code that handles its result both depend on those magic numbers, so a wrong value compiles and fails quietly. The same code also still reads the search folder through a window-side alias of the engine's state. The kind of fetch should be spelled out by name and checked by the compiler, and the download path should ask the search engine directly for its folder.

Today GetFile takes an int kind, and GetFileRequestDone switches on result.Kind with cases 3, 1 and 0 plus a default that does nothing. The meaning of each number lives only in a comment above GetFile. The slide-show code passes 0 and the viewer passes 1, while QueueDownloads starts downloads itself, so nothing but convention ties the callers to the switch. A typo would route a picture into the wrong branch, or into the silent default, with no error at all.

I will use a scoped enum with three values, Download, Viewer and SlideShow. It goes on GetFile, on TFileFetches::Start and on TResult::Kind. Named int constants would be the smaller step, but they still accept any integer. With a scoped enum the switch covers every value, so I drop the default and let the compiler warn if a kind is added later. The comment on GetFile then no longer needs the numbers. In the same pass, the window's reference aliases into the engine go away, including SearchDirName, FoundFiles, the timer pointers and the scheduler queues. So LuminFade4Click passes Engine.SearchDirName() to QueueDownloads, and SelectedUrls reads Engine.FoundFiles().

Other code must follow. That includes the callers in the slide-show and viewer code, TFileFetches and its result type, QueueDownloads and the FileFetches tests. The tests should check that a started kind comes back unchanged in the result, as a Download does. They should also check that failures are still reported for every kind.